The comments in the model header call the top-level object just "the specification". The same word also loosely describes other spec records, such as configuration file specs and custom type specs. That makes the ownership notes and the field comments ambiguous. A reader can't tell whether "the specification's map" means the panel's map component or something belonging to a single entry. The comments should name the panel specification explicitly wherever they mean it. This is a comment-only clarification, and no behaviour changes.

The header opens with an ownership note saying the specification owns its tree and that keyed documents belong to keys of the specification's own map component. Further down, the comments on TConfigFileSpec, TCustomTypeSpec, the cfConfigFileDoc pointer and TAttrStackRec's Pattern field all say "specification" unqualified. The struct names themselves end in "Spec" (TConfigFileSpec, TCustomTypeSpec), so "one configuration file entry of a specification" reads almost circularly. The note on cfConfigFileDoc, "a key of the specification's map", could be taken to mean something the entry owns rather than the panel-level map. That is the confusion I want to remove.

I'll qualify each of those mentions as "panel specification", because that is the object that owns the tree and the map component. I considered renaming the structs or adding a glossary comment. Renaming would touch code across the project for no functional gain, and a glossary still leaves each individual comment ambiguous where it is read. Rewording in place is the smallest change that reads correctly everywhere.

I have to be careful to change only the mentions that refer to the whole panel, not any that genuinely mean an entry's own spec. In the parts I'm editing, every mention refers to the panel-level object. Other headers or docs probably use the same loose wording and deserve a look so the terminology stays consistent, but that is separate. Nothing here changes types, fields or defaults, so there is nothing for a test to pin down beyond the build still compiling.